The cases in the startup-cache test describe how Java ended using positional brace lists of the platform's process outcome. Readers cannot tell which flag is which: an abnormal end, an abort, or the unnamed zero and empty string. Any reordering or new field in that outcome would quietly shift meanings. Each case should plainly state its exit code and whether the end was abnormal or aborted.

The table in KeepsWhatJavaWroteOnlyWhenItEndedNormally builds each platform::ProcessOutcome by aggregate initialisation in field order, such as {true, 137, 0, "", true} for the signal case and {true, 134, 0, "", false, true} for the launcher crash. So a case means what it means only because of where a value sits. The third and fourth slots carry a zero and an empty string that no case here cares about. The difference between "killed by a signal" and "crashed inside the launcher" hangs on whether a true lands in the fifth or sixth position. If the outcome struct gains or reorders a member, and it probably will as the platform layer grows, these lines may still compile but test something else.

I'll add a small file-local helper in the anonymous namespace. It takes exitCode, abnormalEnd and aborted, default-constructs the outcome, sets created to true, and assigns only those named members. Everything else keeps its default, which matches the zero and empty string the cases already passed. Designated initialisers would also work, but they still depend on declaration order and need C++20. The five cases keep their expected archive, kept and refused-later values. The test's assertions stay the same. Only the way the input outcome is spelled changes.